Parsing a timestamp whose year lies outside roughly 1677 to 2262 overflows the nanosecond time type and wraps around. An expiry in year 1036 or 9999 can then compare the wrong way. Such times should instead read as the earliest or latest representable instant, so they stay correctly ordered against real times. Differences in seconds between far-apart times must not overflow either.

Today ParseTimeString builds a seconds-resolution UTC time from the date, time of day and offset. It then adds the fractional nanoseconds and casts the sum to system_clock::duration. A TimePoint holds 64-bit nanoseconds, so any year the format accepts beyond about 1677–2262 silently wraps. I want to clamp instead. I keep the arithmetic in seconds, where nothing overflows. I compare that against TimePoint::min() and max() truncated to seconds, and return the matching end when it reaches or passes them. Only inside that range do I convert and add the nanos. Clamping before adding the fraction keeps the cast safe. Using <= and >= means a time within the last fractional second of either end also clamps, and that is acceptable.

secondsBetween subtracts TimePoints in nanoseconds, which overflows for min versus max. It should subtract UnixSeconds values instead. The header comment should state the clamping. Tests should cover year 1036, year 0000 with a fraction, 9999 with nanos, and the 2262 boundary with a negative offset. They should also confirm that times just inside both ends round-trip exactly.